Callers can ask whether a stamp is current for a source and its made file, but they cannot tell "made from different content than the source now holds" apart from "nothing known" (no stamp, or the made file changed since). Rebuild decisions and diagnostics need that distinction, so a single query that answers it is wanted.

Today `QMaSourceStamp::current` reads the stamp at a path and calls `checkAndRefreshFor(source, made, ...)`. A false result from it covers several cases at once. The stamp may be missing or unreadable. The made file may have been changed since it was stamped. Or the made file may be intact while the source content differs. Only the last case says positively that the made file came from other content. I want a static query that returns true only in that case. It should read the stamp, take the made file's current state with `fileNow`, confirm `madeUnchanged`, and only then require `checkAndRefreshFor` to fail. That ordering matters. Reusing `current` and negating it would treat a missing stamp or an edited made file as evidence, which is wrong.

The declaration sits in the header beside `current` and `exists`, and it needs a comment spelling out when it returns false. One thing still needs a look: `checkAndRefreshFor` may rewrite the stamp as a side effect. That side effect only happens after the made check has passed, which is probably acceptable. Tests should cover four cases: no stamp file gives false, a modified made file gives false, a matching source gives false, and a source with changed content gives true.